The sample theme generator paints its landscape pictures with a private copy of the landscape drawing: its own palettes, hill ridges, sun, water and grain. The art tools already have a landscape painter, so the two copies can drift apart and any fix has to be made twice. The sample theme's pictures should come from the shared landscape code, with the same five variants selected by number, and the generator should still write them as PNG or JPEG at the same size. While touching these files, long lines should be wrapped to the narrower column limit.

Today the generator carries a whole painter: in an anonymous namespace a `Color` struct with `Mix`, a `Palette` of six colours, a `kPalettes` table of five entries (dusk, morning, night, haze, sunset) and a `Ridge` function built from three sines, and after that namespace a `DrawLandscape` loop. That loop does the sky gradient, a sun disc with a glow, two ridge lines for the far and near hills, water that mirrors the sky with a sun streak below the horizon at 0.62, and a hashed grain of a few levels. The art kit's landscape header offers the same kind of picture, so this copy only duplicates it.

I want the sample function to become a thin adapter. It calls the shared painter with the width, height, a palette picked for the variant and the variant itself. It gets back a `Canvas` and copies each pixel into the `RgbImage`. `Canvas::Pixel` returns a `COLORREF`, so I split it with `GetRValue`, `GetGValue` and `GetBValue` and pass the three bytes to `RgbImage::set` in r, g, b order. If I get this wrong, red and blue swap. The image buffer keeps its width × height × 3 size, and the loops still run over every pixel of the requested size. I also need to check that the canvas really is that size.

The name has to change. Inside `namespace samplegen`, an unqualified call to `DrawLandscape` would find `samplegen::DrawLandscape` first and stop looking, so the four-argument call to the shared painter would not resolve. I could qualify the call instead, but that ties this file to wherever the art kit declares it, and I would still have to check that. Keeping two functions with the same name and different meanings would also confuse readers. So I rename it to `DrawSampleLandscape`, update the header comment to point at the art kit's landscape header, and change the one caller in the sample theme's `main` to the new name.

There are things I still need to look at. The variant numbers have to map onto the shared palettes the same way: `kPalettes` wrapped the variant modulo five, and `SampleLandscapePalette` should handle out-of-range variants just as gently. Whether the shared painter keeps the grain, the sun placement that shifts with the variant, and the water streak needs a look. The pictures may change pixel by pixel, which is acceptable as long as the theme still builds, but anything that compares the generated images byte for byte would need updating. The samplegen target must now include and link the art kit, and I should check that its build file says so. The `COLORREF` macros need whatever Windows-style header the art kit pulls in.

The rest is formatting only. The index calculation in `RgbImage::set`, the chord table in `MakeWaveTrack`, and the long lines in the generator's `main` get rewrapped to the narrower column limit without changing what they compute. This file also no longer uses `<algorithm>` or `<cmath>` for the landscape. I should check whether the rest of the file still needs them before dropping them, so I leave them for now.

For tests, the useful thing to pin down is the adapter. For a given variant and size, the `RgbImage` should have exactly width × height × 3 bytes, and each pixel should equal the canvas pixel's red, green and blue in that order. I would check one point that is clearly sky and one that is clearly water against the canvas, so that a channel swap or an off-by-one in the row stride shows up. Beyond that, a run of the sample theme builder still has to produce a theme with all the pictures encoded.